Aztec symbols in blurred images often fail to decode. Blur rounds off the bull's-eye corners, so the detector does not find them and gives up even though the finder search has located the centre. I want these symbols to decode too. The same centre and the finder's rough module-size estimate should give a second, more blur-tolerant attempt before the reader moves on.

Today detectAt finds the bull's-eye by walking out from the centre to its corners in getBullsEyeCorners. It then swaps corners 0 and 2 for mirrored images, runs extractParameters, samples the grid and builds the AztecDetectorResult. The corners are the part that blur destroys, while the straight sides of the outermost ring survive. So I will cast rays from the centre and take the light-to-dark change at rings − 1.5 modules on each ray. The outer edge of that dark ring is unreliable because the mode message next to it may also be dark, so I use this inner change instead. I fit a line to each side and intersect neighbouring lines to get the corners.

I will move everything after corner finding into a shared finishDetection, so the mirror swap, parameter extraction and sampling stay in one place. The new detectByRingSides tries 5 rings (compact) and then 7 rings. It sets compact_ and nbCenterLayers_ itself and expands the fitted square out to the module centres around the bull's-eye. It rejects an invalid centre or a non-positive module size, and the module size is only a guess to within a factor of two. In the reader, this method runs as a fallback after detectAt fails. Tests should check that a blurred compact symbol and a blurred full symbol both decode, and that a mirrored one still decodes.